Watching an execution, either streaming its output or following its status, can end quietly and report success when the server closes the stream before the execution reaches a final state. The user then sees partial output and a zero exit, and cannot tell a truncated watch from a finished one. A stream that ends early should fail with a clear message, as the thread watch is being made to do. Following an execution should also behave like the other followed streams in the tool.

Today `watch_execution` reads `WatchExecution` messages and hands each one to `on_message`. When the callback reports that the execution is terminal, the call is cancelled. If the server finishes the stream first, `reader->Finish()` returns an OK status and the function returns an empty `Status`. Both `run_execution_stream` and `run_execution_watch` then treat that as success. So an OK finish is indistinguishable from completion, even though the last message never carried a status that `is_terminal_execution` accepts. The cause is simply that a server-side clean end is mapped to success.

My fix is to make the only successful exit the one where `on_message` asked to stop. After the loop, a failed `Finish` still becomes `rpc::status_error`. An OK finish now becomes `Error("stream ended before the execution finished")`, and I'm rewriting the comment above the function to say so. I'm doing this inside `watch_execution`, not in each caller, so both commands get it at once. I need to confirm that the early-stop branch returns before reaching `Finish`. Otherwise a cancelled call would now report this error, or a cancellation status, instead of success.

The thread watch gets the same treatment, with its own message. Each followed stream across the tool also gets a `FollowedStream` guard from `core/follow.h`. Here I put one in both `run_execution_stream` and `run_execution_watch` before the watch starts, with the include. What that guard does is probably shared stream-following behaviour, and I should check it is scoped to cover the whole read.

Tests should pin down three cases. A stream that ends after a non-terminal execution message exits non-zero with that message. A terminal message still exits zero. A receive error still maps to its code.